In CommsPaneViews::activate, the share view's doubleClicked() and the chat view's preferenceActivated() are wired to our signals by name with a plain connect, so a failed hookup passes silently. These connections should report failure the same checked way the rest of the codebase does.

Right now activate() looks up each QML root object and checks with indexOfSignal that the signal exists. It then calls connect with SIGNAL() strings and ignores the result. The existence check covers the sender side only. If the receiving signal on this class, fullScreenToggled() or preferencesWanted(), were renamed, or the argument lists stopped matching, the connection would fail and nothing would say so. Other files are moving to CONNECT4 for both string and pointer connections, replacing hand-written LOG_ERROR checks. I'll do the same here so the failures are reported uniformly and not handled ad hoc.

I keep the indexOfSignal guards and the null checks on rootObject(), because a document may legitimately lack these optional signals. Without the guards, the check would report a failure that is expected. CONNECT4 needs the logging header. Some files in the set add Hyl/Core/Logging/Log.h, so I should confirm this file already includes what the macro needs. Behaviour on success should not change. A test could load a root with the signal and without it, and confirm the connection is made only when the signal exists.